The vectorised exponential used by the elementwise operators (exp, sigmoid, and the erf fit) costs too much on AVX-512 machines. Exponentials bound the activations after a block's matrix products and inside its softmax, so their cost shows up directly in end-to-end throughput. We want a faster exponential on 512-bit float vectors. It must keep today's semantics: results are 0 for arguments below -104, the existing overflow-to-infinity and NaN handling is unchanged, and subnormal results stay correct. Other targets and vector widths keep their current behaviour.

Right now ExpOp, SigmoidOp and ErfOp all call hn::Exp directly. ExpOp clamps its input to largestExpArgument, then patches values above the limit to infinity and passes NaN through. SigmoidOp only ever exponentiates -|x|. ErfOp clamps its exponent into [-104, 0] before the call. So every argument that reaches the exponential lies at or below largestExpArgument, and the results that matter go down to the subnormal range and to zero.

The cost comes from how the generic exponential scales by 2^n. It builds exponent bits as an integer, shifts them into place, reinterprets them and multiplies, and it does this twice so that subnormal results and results near the top of the range can be represented. That work is roughly as large as the polynomial. AVX-512 has vscalefps, which computes p·2^n from a float n with a single rounding and handles subnormal outputs correctly. That removes the integer path entirely. I'll add a small helper that wraps this fast path, falls back to hn::Exp everywhere else, and route all three operators through it.

On a 512-bit target with 16 float lanes the helper takes n = Round(x·log2 e). It computes the reduced argument r with ln 2 split into a high and a low part so that the subtraction stays exact, then evaluates a degree-7 minimax polynomial as 1 + r + r²·q(r) and scales the result with _mm512_scalef_ps. I gate on HWY_TARGET <= HWY_AVX3 and MaxLanes == 16 so that narrower descriptors on the same target keep hn::Exp. I could have hand-tuned the existing hn::Exp or tried to shave the two-step scaling, but scalef is the instruction built for this, and keeping the change local avoids touching the library.

Edge cases: below -104 I force the result to zero with IfThenElseZero(x >= -104). Scalef would already underflow there, but this matches hn::Exp's documented behaviour exactly. A NaN input fails that comparison and comes out as 0 from the helper, and the callers then substitute x, so the NaN handling stays correct only because each caller re-checks IsNaN. At the top end, x at the clamp gives n = 128 with a p just above 1, and scalef rounds the product once, to infinity, without overflowing in an intermediate step. Sigmoid and erf only pass non-positive arguments.

Tests should compare the 512-bit path against a double-precision reference over the whole range, and against the fallback. They should cover arguments near -87 to -104 where results are subnormal, exactly -104 and just below it (expected zero), values near largestExpArgument and just above it (expected infinity), NaN, ±0, and sigmoid and erf at large |x|. The error should be held to a few ULP.